The 32-bit sprite routines for the overlay layers and clouds mix only four pixels at a time, even on processors that could do eight. They should use the wider registers where the processor has them and still give exactly the library's pixels. Tests need to check both paths on the same machine.

Today the masked and translucent rows work four pixels at a time with 128-bit SSE2 when it is compiled in, and leave the tail to scalar code. On x86-64 with GCC or Clang I can add AVX2 versions of the row loops, MaskedRowWide and TransRowWide, behind a target attribute. The build then keeps its baseline flags and the choice is made at run time through __builtin_cpu_supports. A separate AVX2 build would not run on older machines. Each wide loop returns how many pixels it finished, so the existing SSE2 and scalar loops pick up the remainder unchanged. The red carry uses a byte shift of the destination, and on 256-bit registers that shift stays within each 128-bit half. Since each half holds whole pixels, the mix stays exact.

A test has no way to reach the narrow path on a machine with AVX2, so the header exposes Blit32UseWideRegisters(bool). It returns whether the wide registers are actually in use, which lets the tests skip the wide case where AVX2 is missing. The comparison tests become parameterised over wide and narrow, and TearDown restores the default.